Message boxes, input prompts, the login dialog and file/folder pickers opened through the Qt UI service are parented to whatever window Qt reports as active. Under a bare X server, or when no window has focus, nothing is active. The boxes then open with no owner and land somewhere random instead of over the program's window. The non-modal notice from showMessage has no placement at all. Every box and dialog the service opens should appear centred over the window it belongs to, even when nothing is active. That includes the non-modal notice, which should stay on screen.

Today each method of the Qt UI service hands QApplication::activeWindow() to the dialog it builds: messageBox, getText, the login QDialog, and the three QFileDialog calls. When no window is active, which happens under a bare X server with no window manager, that pointer is null. The dialog is then a parentless top-level, and Qt has nothing to centre it on. showMessage creates a non-modal QMessageBox with WA_DeleteOnClose and WindowStaysOnTopHint and simply shows it. Nothing places it.

The shared programwindows module now provides ownerWindow(), which tries the active modal widget, then the active window, then the first visible QMainWindow, skipping popups and tooltips. It also provides centreOver(), which centres a window over an owner's frame and clamps it to the owner's screen. An application-level event filter recentres parented dialogs on show. So in this file I swap every activeWindow() call for ownerWindow(). I prefer that to recomputing a fallback locally in each method, because one rule for "whose box is this" should hold program-wide. Preferring the modal widget also matters: a prompt raised while a dialog is open should sit over that dialog, not over the main window behind it.

showMessage is the odd one. The box is deliberately not parented, because it has to outlive a dialog that might be on top when it opens. That means the owner-centring filter will not touch it, since that filter only handles dialogs with a parent. I capture the owner before show(), because showing the box could change which window counts as active, and I call centreOver after show() so the box's size is known. If no window is shown at all, the owner is null and centreOver falls back to centring on the screen.

A test should open a main window with nothing active, run messageBox and read the modal widget's position from a timer, then check that its frame centre is within a few pixels of the owner's. It should do the same for the box showMessage leaves visible. A separate check should confirm that centring an oversized window against an owner in a screen corner keeps the window inside the available area.